Every auxiliary window currently overrides `refresh()` in full. That leaves no single place in the base window class to do the work all of them share when they are brought up to date with the Workbench. I want each subclass to supply only its own part, showing its own model, so the shared part lives once in the base.

Right now `CifEditorWindow`, `CifLineEditorWindow` and every other `AuxiliaryWindow` subclass override `refresh()` and, in it, copy their slice of the Workbench model into the widgets. For example, `CifEditorWindow` enables `m_importShelxl` and `m_save` from `templateRead`, and `CifLineEditorWindow` sets `m_text` under a `QSignalBlocker`. Because the override replaces the whole call, any common step has to be repeated in each window or forgotten. I plan to rename the per-window override to `showState()` and probably keep `refresh()` in the base as the entry point that calls it.

This is a template-method split, not asking each override to call the base version, which is easy to miss. Constructors such as `CifLineEditorWindow`'s still call `refresh()`. Since these classes are `final` and the call runs in the derived constructor body, the virtual `showState()` resolves to the subclass. Every subclass has to be renamed in step (Gaussian, Locate, Distance, PeakList, GlobalEdition, the parameter windows, PackingRange, EllipseParams and PlaneCalc), along with the base declaration. A test should pin down that calling `refresh()` still updates each window's controls from the model.